Timer state is kept as mutable fields on each layout control: whether it is enabled and when it is next due. Every change to these must tell the runtime to rebuild its running-timer list. Timer state should instead have a single owner, kept apart from the layout data that describes the controls.

Right now Control carries `enabled` and `nextDue`. Window::Load, Window::SetTimerEnabled and the runtime's timer loop all write to them. The runtime also rebuilds and sorts a list of running timers from them whenever TimersChanged marks it stale. As a result, the order of ticks and their due times depend on layout objects that any code can modify. I'm giving that job to a scheduler that each window registers its timer intervals with. Each window then refers to its timers by window number and timer position. This takes the two timer fields off Control. Whether a timer starts enabled comes from `record->enabled`, and callers ask the window for TimerEnabled and TimerDue. Once that's done, Index() and ControlArray's default constructor seem to have no callers left, so I'm dropping them too. That still needs a compile to confirm.

Edge cases. Enabling a timer that is already running must not reset its countdown, and the existing scheduler test should keep checking that through TimerDue. Enabling or disabling a timer on a window that isn't loaded does nothing. Unloading a window stops all its timers. The window's scheduler number must equal its WindowId, so windows have to be built in id order. The tests need to stop reading `timer.nextDue` and read the window's accessor instead.